The frame command header cannot be included on its own: a file that pulls it in without also knowing the full frame type fails to build. The new quick-animation dialog needs it that way, so the header should build alone with no change in behaviour.

Today AddFrameCommand's constructor is written inline in the header, and neither AddFrameCommand nor DeleteFrameCommand declares a destructor. The compiler therefore writes both destructors inline in every file that includes the header. AddFrameCommand keeps a frame in held_ after undo, and DeleteFrameCommand probably keeps the frame it removed. If those members own an AnimFrame through something like a unique_ptr, then each of those files needs the complete AnimFrame type. An inline constructor has the same need, because it must be able to destroy members that were already built if it throws. I could include the animation header from the command header instead, but that couples every includer to the frame model. I would rather declare the destructors with override, define them as default in this source file, and define the constructor there too, where the type is already complete.

Subclasses such as DuplicateFrameCommand only call the base destructor, so they probably need nothing. The constructor stays explicit and protected in its declaration. The check is simple: a file that includes only the command header must compile, and the existing add, duplicate, delete, undo and redo behaviour must stay exactly the same.